The encrypt, sign and decrypt-verify commands each repeat the same handling of gpg's judged result. That handling is: put the output on the clipboard, or report the failure. Decryption adds its result display on top. Gather this in one place, so the three commands cannot drift apart and each stays short.

Today encrypt, sign and decryptVerify each take a GpgVerdict from JudgeEncryption, JudgeClearSignature or JudgeDecryption. Each then branches on textToClipboard to call writeCrLf with the output or failed with the failure text. Decryption also sets pendingDecryption_ from the verdict's status when showResult is set, so the result window appears after the caller has its clipboard. The three copies differ only in that last step. Since showResult presumably stays false for encryption and signing verdicts, I want one private member, deliver(result, verdict), that does all of it. Each command then just passes its judged result. I declare it in the class header and include gpg_verdict.h there, because the header now names GpgVerdict. The source file can drop its own include.

One edge case is that deliver must return straight after failed() and not touch the clipboard. Another is that showResult must still only take effect when the text went to the clipboard. Tests should pin down three things. Encrypt and sign still copy output or show the error as before. A failed decryption leaves the clipboard untouched. A successful decryption copies first and shows its result afterward.